The About Brenvoke box is poor to use with a screen reader. The icon picture has no name, so it is announced as an unnamed graphic. The maker's link gives no hint that activating it opens the browser. The credits box is not tied to its heading, so the heading is not read as its name. Please make these three things announce sensibly, in line with the accessibility work in the other dialogs.

Today AboutBox builds the picture label "picIcon" at kIconSize and sets its pixmap from the icon, and nothing else. A screen reader therefore has no text for it. The link label takes tab focus and is wired through linkActivated to openLink, but its only spoken text is the link caption, which says nothing about leaving the program. The credits box is sized at 300 by 120 and given a palette. The creditsHeading label above it names it only by sitting near it, and accessibility tools do not make that link.

I'll follow the pattern the invite and preferences dialogs are getting. Each spoken string goes in a named constant in the anonymous namespace next to kCaption. I set an accessible name on the picture and an accessible description on the link, and I leave the link's own text as its name. I make credits the buddy of creditsHeading, so the heading becomes the box's accessible name, which fits a captioned field better than copying the text into setAccessibleName. The wording needs no tr() calls, since the caption and version prefix are not translated either. A test should build an AboutBox and check three things: picIcon's accessibleName, the link's accessibleDescription, and that creditsHeading->buddy() is the credits widget. It could also query the QAccessibleInterface for the credits box's name.